The scope hygiene pass keeps a list of every root-level `from m import *` in a template. Yet when a managed import has to move, the refusal only ever names the first of them, and the check loops over every managed name even though it stops at the first moved one. The bookkeeping suggests the pass reports more than it does. I want the pass to keep only what it reports and the check to read that way: the first root star import, and the first managed name that moves. The error message and when it fires should stay exactly as they are.

Today `Walk::import` records star imports only at the template root (`current_ == 0`). Every `ImportFrom` there that has a `*` alias is pushed onto `star_imports_`, so a template with several star imports stores them all. `check_star_imports` returns early when that list is empty. Otherwise it walks `names_` by index, skips names whose entry in `aliases` is empty, and calls `schema_fail` with `star_imports_.front()`. Since the message only ever uses the front entry, `schema_fail` probably does not return. So the loop really means "find the first moved name", and the vector really means "the first star import". Both read as more general than they are.

I'll replace the vector with a single `const pyparse::Stmt* star_import_`, null by default, in the header. In the walk, root star imports are recorded only while that pointer is still null, so the first one wins and later ones are ignored. `bindings_.clear()` still runs for every import, because the new guard only wraps the recording loop. The check, renamed `check_star_import` here, in the header and at its one caller in `move`, returns when the pointer is null. It then uses `std::find_if` to find the first non-empty alias and returns if there is none. It fails once, naming `names_` at that alias's offset, which needs `<algorithm>`. The module string, the line and the message text stay unchanged.

One edge needs care. The old loop was bounded by `names_.size()` and indexed into `aliases`. The new search is bounded by `aliases` and indexes into `names_`. That matches as long as `move` receives one alias per managed name, which is probably how callers build the span, but I should confirm it. Star imports inside functions or classes were never recorded and still aren't.

Tests should pin down the following. With two root star imports and a managed import that moves, the error names the first import's module, dots included, and its line. When several managed names move, the error names the first one in order. A star import nested in a function does not trigger the error. No error is raised when there is no star import, or when no alias moves.